When a song loads, its waves are looked up by file name in the wave directory tree, and that tree is read only once at startup. If a wave file is moved, renamed or added in the wave folders after the tree was read, the load cannot find it. The song then opens without the wave even though the file is on disk. A load should find such files by reading the folders again when the tree no longer matches the disk. It should do so at most once per load, so a song with many missing waves does not rescan the folders repeatedly.

Today the song file view's findWave asks the session's wave directory tree directly through FindWaveFile. The tree is filled from the wave folders at startup, and from the wave table window's refresh. So a lookup answers from a stale picture. A file moved into a new subfolder is not in the tree. A file that was removed is still listed at its old path. A reload test elsewhere expects a find of the path that just failed to be treated as no find. That means the lookup itself has to tell a stale entry from a real one.

I want a small lookup object that lives for one load. It holds the tree and a "read again" callback. Each Find first asks the tree. If the answer is a path that still exists on disk, it returns that path without a reread. If the tree has no answer, or the path is gone, it calls the callback once, remembers that it did, and asks the tree again. Later misses in the same load do not reread. This is better than rebuilding the tree before every load, because a load whose waves are all in place costs nothing extra. It also keeps the rescan out of the tree class, which stays a plain index.

The app needs a RefreshWaveTree that goes through the wave table window when there is one, so its browser lets go of the folder it shows. Otherwise it rebuilds the session's tree from the wave directories, and startup uses it too. FileView makes one shared lookup per view. The test pins down several cases. A file still in place triggers no reread. A moved file causes exactly one reread. A new file is found after that reread without another. A deleted file and a name that never existed give empty results. A fresh lookup rereads again for the next load.